When a recording goes into a memory buffer instead of straight into the file (a slow-path append, overwrite or insertion), a crash or power loss loses everything held in that buffer. Recovery then has nothing to restore: new audio is gone, and an insertion can leave the file cut where the splice began. Recovery should be able to rebuild the file as the end of the change would have left it. That means the new audio at its point, any old audio after it, the chunks that followed the audio and a correct header. Direct-to-file recordings must keep working as they do today.

Right now this file has a private `WriteJournalFor` in its anonymous namespace. It builds a `JournalEntry` from the context. It uses an absolute path so recovery can run from anywhere, and a `blockAlign` of at least 1. For `Create` it also records the fixed new-recording layout: `dataChunkPos` 52 or 36, a fact value at 48 for GSM, and a head made of "WAVE", the fmt bytes and an optional fact chunk. Before writing, it removes a stale trailer file if no kept chunks are held. Next to it, `DropJournal` removes the insertion spool and then the recording spool, and calls the exported `ForgetJournal`. That function removes the journal and only then forgets the kept-chunk file, or lets go of it if the journal could not be removed. `Prepare` and `BeginEdit` are the only writers here, and both cover changes that go straight into the file.

The gap is in the slow strategy. Its `Append`, `Overwrite` and `StartInsertion` keep recorded audio in `ctx.buffer`, with the held trailer at the end of that buffer. No journal tells recovery about any of it. To fix this, that code has to write a journal of the same form, and it has to be able to drop the journal when a later step fails, for example when `setLength` refuses after the spool has started. Recovery also needs to know that a journal belongs to a buffered change so it looks for the buffer's spool. So I want a flag on the entry, and both helpers reachable from outside this file.

I'd rather move `WriteJournalFor` and `DropJournal` into a small shared unit than copy them into the slow strategy. The Create layout and the stale-trailer rule must stay identical for both paths, or recovery would read two dialects. While moving them I fold `ForgetJournal` into `DropJournal`, which now also drops `ctx.bufferSpool` first. One cleanup call can then clear every trace of a change. That removes the exported `ForgetJournal`, so any other caller of it elsewhere still needs a look and should probably switch to `DropJournal`. Here `Prepare` and `BeginEdit` pass `false` for the new flag, because they write straight into the file.

Ordering is the delicate part, and it has to survive the move exactly. Spools go before the journal, and the recorded audio's spool goes before the splice's. The kept-chunk file goes only after the journal is really gone. A journal left without its chunk file would have recovery cut those chunks off, so a failed journal removal must still only let go of the chunks. If there is no journal path, the chunks count as gone.

On the recovery side, the buffered spool has to be written out as the change's own end would have written it. For a new recording the buffer starts with its header, so that part is skipped. Only whole blocks of new audio are kept. The tail audio follows, then the trailer after a pad byte when the data size is odd, and the header sizes are finished last. For an insertion, deciding how many trailing bytes are chunks needs care: odd audio may or may not be followed by a pad its writer left in. Also, `NewHeader` must size itself from the journal's head rather than assume it.

Tests should cover a crash during a buffered append, an overwrite and an insertion. Each should recover to the expected audio, tail and word-aligned trailer, with correct RIFF and data sizes and a correct fact count for GSM, and a partial block should be dropped. Two more cases matter. A failing `setLength` after spooling should leave no journal or spools behind. A failed journal removal in `DropJournal` should keep the chunk file. Finally, the direct paths through `Prepare` and `BeginEdit` should still recover as before.